Raw records that lack a magnetometer cannot be used today. That covers tags that log depth and acceleration only, and tags that log depth alone. The archive loader refuses them outright, even though their depth and dive data are perfectly usable. These records should load, give the user what they contain, and say plainly what they cannot give. A few things should also behave sensibly for them. The session should not print a misleading "headings are magnetic" line. A FRAME mark should not be called "not a raw record". Georeferencing commands should decline with a clear message instead of working on a track that has no headings.

Right now the session's `loadRawRecord` builds the track, applies the archive statements and then always prints the DECLINATION notice whenever no declination was given. That assumes every raw record has headings. `applyRecordFrame` decides whether the data set is a raw record by checking `data.sensors.accelUnit`. The sensor-side work is going in elsewhere. The archive loader will accept a missing magnetometer, or a missing accelerometer when depth is present. `startRawTrack` will build `accelUnit` only, or no series at all for depth alone. `SensorRecord` gains `hasMagnetometer` and `depthOnly()`. Once those land, this file makes wrong calls in two places. A depth-only record has a null `accelUnit`, so a FRAME mark on it would say "not a raw record", which is false. A record without a magnetometer would still be told that its headings are magnetic, even though it has no headings at all.

For the frame check I keep the `accelUnit` test and add an exception when `depthOnly()` is true. A record of depth alone has no axes to take, so the mark changes nothing, but the message stays out because the set really is a raw record. I considered testing `hasMagnetometer` directly. `depthOnly()` reads better at this call site and is what the header documents. I also considered dropping the `accelUnit` test and checking only `data.track`. That would let a non-raw data set that happens to have a track through, so I keep the test narrow.

For the loader I want one place that checks the magnetometer and, when the user asks for it, fits it before the reconstruction runs. That place should also report what a record without a magnetometer gives. So `loadRawRecord` takes the configured `magCalibration` and passes it on together with the data file's name. That means both callers, LOADER_RAW and LOADER_ACOU, must pass `config.magCalibration`. The helper comes from "RecordMagnetometer.h", so this file includes it. I also need to confirm that the helper copes with a record that has no magnetometer before it touches any channels. The DECLINATION line is then gated on both `rec.hasMagnetometer` and `rec.hasAccelerometer`. A record with only a magnetometer produces no heading either.

Tests should cover four cases. For an acceleration-plus-depth record, loading succeeds, the DECLINATION line does not appear and georef commands print the no-magnetometer report. For a depth-only record, the FRAME key does not print "FRAME ignored" and the track has zero dynamic acceleration. A full record should print the DECLINATION line exactly as before. A magnetometer-only file without an accelerometer should be handled as depth-only or refused, never half-loaded.